The block encoder has two parsers, a quick greedy one and an optimal one. Both choose matches by bit prices, but nothing checks that those prices agree with what the block writer actually emits, or that the optimal parse uses repeated distances and far matches at all. There is also a real bug. When a block ends in a match whose flag bits fit in an already started flag byte and that carries no byte of its own, the decoder runs out of packed bytes and stops, and the last match is lost. Every parse must decode back to its input.

Today a block is written from an lz_parse, a sequence of lz_step entries. A step with distance 0 is a run of literals. Any other step is a match, and it is coded one of two ways. If its distance equals the decoder's last_distance, it uses a cheaper repeated-distance code. Otherwise it is written with an explicit distance, which then becomes the new last_distance. Flag bits are packed into flag bytes between the data bytes, and the decoder stops once it has used up the packed bytes. The existing tests in this area only round-trip data at various sizes and levels. They never look at the parse itself or at how large the block is.

The failure is at the end of a block. Take six literals: they leave two bits free in the first flag byte. An explicit match at distance 2, count 2, starts in those bits, spills into a second flag byte, and is followed by its distance byte. A repeated-distance match after it needs only flag bits, and those fit in the rest of the second flag byte, so it adds no byte. After the first match the decoder has no packed bytes left and stops, and the final match is silently dropped. The writer has to emit one padding byte in that case. I'll pin this down with exactly that input, the bytes a to f followed by e, f, e, f, and the parse {0,6},{2,2},{2,2}. The test checks that decode_roomy gets the full data back. It also checks that dropping the last byte of the packed block gives only 8 bytes. That second check proves the padding byte is what rescues the final match.

Next, the price model. The parsers minimise bit prices, presumably built from k_literal_bits, repeat_match_bits and explicit_match_bits; I still need to confirm those are the names they use. If the writer ever drifts from those prices, the optimal parse stops being optimal without anyone noticing. I'll add a small price_of helper in the test. It walks a parse the way the decoder does: it starts last_distance at 1, follows it through the steps, and sums the bits. It also counts repeated-distance matches and matches beyond k_long_distance, which the comment calls distance 0xD00. For every data case, and for both optimal_parse and fast_parse, the written size must be at least the price in bits rounded up to whole bytes, and at most one byte more. That one byte is the padding above. I'm choosing this bound over exact equality because of the padding byte, and over a looser tolerance because a looser one would hide real mismatches.

I considered checking the parsers by compressed size alone. Prices are sharper than that, though. They show which code each step used, and that is what the state tests need.

For the optimal parser, the price of its parse must never exceed the greedy parse's price or the all-literal price, on every data case. It must also actually use the state. On midi_like_bytes(77, 20000) it should produce more than 100 repeated-distance matches. On the last, hand-crafted data case it should make at least two far copies and at least one repeat. That case is probably built for exactly that purpose, but I need to check its order in data_cases before relying on back().

The rest of the work is outside the tests. The writer must emit the padding byte, and fast_parse has to be reachable through its own header. I'll confirm that the price helpers and k_long_distance are exposed from the codec headers this test includes.